Add a `matrix` subcommand to morla-cli. By default it prints its result on the terminal. With one option it also writes the result as a picture file. Drawing a picture needs Qt's GUI classes, which today only the separately loaded text module carries. A plain run should stay light and start without loading that module; only a run that asks for a picture should load it. Like the other analyses, `matrix` should read the project even while another program holds it.

Today a command is either run by morla-cli itself, or it is registered with a null run pointer and handed whole to the text module. The choice in main depends only on the subcommand name, because runsInTextModule looks at argv[1] alone. `matrix` fits neither case. Making it a full text-module command would load the GUI-backed module on every run, including runs that only print. So I give Command an optional textOption, defaulting to nullptr so existing registrations are untouched. main then scans argv from index 2 for that exact string and hands the run over only when it finds it. The option's code is built into the text module alone. A new registration macro passes the option through MORLA_CLI_COMMAND, and I still need to check that that macro accepts the extra argument.

Both halves of `matrix` need the same option parsing and the same analysis setup. takeOption and unknownOption are file-local in the analysis commands, and so are openForAnalysis, analysisRun and finish. I move the parsing helpers into the shared cli header. I add takeValue for an option followed by a value: it fails with a message when the value is missing or the option is repeated, and leaves the target alone when the option is absent. The analysis helpers become Session methods, and table-output, spss and stata switch to them.

Edge cases: the picture option can come anywhere after the subcommand, which the argv scan covers. The main-side scan only matches an exact argument, so an option with a missing value still reaches the module, where takeValue rejects it. A test should add `matrix` to the held-lock readers rows, and ideally check that a run without the option never loads the module.